Committing a pending file currently does more than it promises: after the rename it also opens and flushes the destination's parent directory. The only guarantee wanted is that, even after a crash, the path holds either the old file or the new one, whole. Commit should do just that, without the extra per-commit directory flush or its platform-specific code.

Today `PendingFile::commit` marks itself committed, clears `pending_path`, then calls `sync_directory` on the parent of `destination_`. On POSIX that opens the directory (or "." when the parent is empty) with O_RDONLY | O_CLOEXEC, fsyncs it, closes it, and ignores any failure. On Windows it is an empty stub. A step whose errors are ignored adds no guarantee callers can rely on. It only costs an extra open and fsync on every commit and a second helper to keep in step across platforms. The atomic rename already gives the whole-old-or-whole-new property.

I could keep the sync behind an option, but that adds surface for a durability promise nobody has asked for. I would rather drop both `sync_directory` definitions and leave a short comment in `commit` saying the directory is deliberately not synced and what is still promised. The Windows comment next to `keep_owner_and_mode` then loses its mention of directories. The open/fsync/close calls only served that helper, so the POSIX includes probably deserve a check, since `keep_owner_and_mode` still uses `fchmod`. Any docs or comments elsewhere that claim durable renames also need a look. A test should pin down that `commit` still returns true and that the destination holds the complete new contents afterwards.